The station-plot code calls shared helpers for logging, earth-to-device projection and the current drawing surface by bare, unqualified names. Elsewhere in the project those helpers are being referred to by their owning namespaces (core, graphics, platform). This file should be brought in line, so it builds against the namespaced helpers and shows clearly where each dependency lives. Behaviour must stay exactly the same.

In this file `placeModel` logs its "29700 STATION MODELS PLACED" message through a plain `logLine`. `STATIONPLOT` projects latitude and longitude with `earthGeometry().earthToDevice`, and it resets the line style through `currentSurface()`. All three names are unqualified. The neighbouring plotting files are moving to `core::logLine`, `graphics::earthGeometry` and `platform::currentSurface`, and they spell other helpers out in the same way (`core::fmtA`, `platform::rgbColour`). This file should match them. I could add using-declarations at the top instead, but that would hide the very thing the other files are making explicit. It would also probably stop building if the old global or unqualified forms go away. Writing the prefix at each call site is simpler and matches the rest of the project.

The change is purely about naming. The message text, the overlap logic, the window-bounds check and the early returns on `status` all stay as they are. `graphicsState()` and `observations::placeModel` are left alone. I still need to check whether `graphicsState()` belongs in a namespace too, and whether any other unqualified calls in the file (`SFMPLT`, for instance) resolve against the new layout. For testing, the existing station-plot behaviour should be unchanged: the overflow message is logged exactly once, and off-window stations are skipped. A clean build is the main check.